Our fixed-size form windows are created with inconsistent flag combinations. Printing and Setup Configuration are Qt::Dialog, most others are Qt::Tool, and only some carry Qt::CustomizeWindowHint. So the same kind of window looks and behaves differently from form to form. I want every fixed-size form to get one shared window kind.

Right now frmPrint::createWindow builds its top-level QWidget with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmCompanySetup uses that same set. frmParts, frmCategories and frmBar use Qt::Tool instead of Qt::Dialog. The picker helper and several view forms add Qt::CustomizeWindowHint on top of that. Each form spelled out its own list, so the lists drifted apart, and the drift shows in the frame, in taskbar behaviour and in stacking against the main window.

I'll put one named constant in a platform header and have every fixed-size form pass it. That's better than copying the most common list into frmPrint, because the next form would just drift again. The constant's exact flag set still needs settling, since I can't keep both Qt::Dialog and Qt::Tool. This file only needs the new include and the changed constructor. Its title, margin and picture sizing stay as they are. A test should create frmPrint's window and check that its windowFlags match the shared constant, the same as the other forms.